The fault-injection library cannot yet imitate the two ways a fresh copy's final link can fail: no right to link at all, as on a system without CAP_DAC_READ_SEARCH and /proc, or another program creating the target name first. The copier also now reads and writes files at explicit offsets, so the existing write faults and "read:slow" no longer reach it. I want faults that fail every link with an error and that take the target name just before the link. The existing write and slow-read faults should apply to the offset-based calls too, so tests still exercise those paths.

Today the `linkat` wrapper in this shim recognises only "linkat:gone", which removes the folder the copy is to be linked into. Any other fault named for `linkat` is ignored and the call goes through. The write faults ("write:short", errors, "write:slow") live inside `write`, and "read:slow" lives inside `read`. `pread` is wrapped only for the scribble faults, and `pwrite` is not wrapped at all.

The copier now copies by offset. It uses `copy_file_range` with explicit offsets, `sendfile` with an offset, and `pwrite` in `write_all`, so that a copy made again starts from the source's first byte whatever the earlier attempt left. That means the faults in `write` and `read` quietly stop firing for file data. The new fallback also needs to be testable. When the link of an unnamed fresh copy fails, the copy has to be made again under a temporary name and renamed over whatever now stands there. Without a way to make `linkat` fail, that path is never run.

For `linkat`, I will read the fault once and act on it in order: "gone" removes the folder, the new "taken" kind (`kTaken`) creates the name, and any positive fault, such as EPERM, returns -1 with that errno. The errno case applies to every link, of a name and of a descriptor alike, which matches a system where neither kind is allowed. `take_name` opens the name with O_CREAT | O_EXCL through the real `openat`, writes a marker text and closes it through the real calls. This keeps the program's own faults off the other program's actions, and a name that already exists is left alone. If writing the marker fails, the harness is broken, so aborting is fair. After taking the name, the real `linkat` runs and fails with EEXIST, just as it would in a race with a second run.

For writes, I will pull the fault logic out of `write` into a helper that notes the first write, cuts `size` for "short", sleeps for "slow", and returns the error due once `written` plus the size passes `after`. `write` and `pwrite` then share that helper, and both add what they put to `written`. The helper already returns no fault for standard output and error, and `write` still counts only bytes put to files. `pwrite` counts every byte it puts, which is fine because the copier uses it only on files. I also export `pread64` and `pwrite64` forwarding to the same wrappers, since a build with 64-bit offsets probably binds those names instead.

For reads, "read:slow" in `pread` must skip descriptors opened with O_DIRECT. The comparison of a target reads that way, and slowing it would only lengthen tests without modelling a slow source. I check this with `fcntl(F_GETFL)`. The header comment gets the two new faults, notes that the write faults cover pwrite, and says that slow reads exclude direct ones.

The test should run a multi-megabyte file plus a small one under "linkat:EPERM" and under "linkat:taken,renameat:strict". In both runs I expect each copy to report success, nothing on stderr, and a zero exit. The folder should hold exactly the two names, and the big file should be byte-identical to its source, which shows the retry started from byte zero rather than from where the failed attempt's offsets stood. In the taken case, the marker text must be replaced by the real copy.